There is no way to see a school's records, meaning the best mark per event and who set it. The event report also lists every result an athlete has ever posted, so it is hard to read. Users want a school-records report they can reach from the menu bar, and an event report that can show only each athlete's best mark.

Right now buildMenus offers file actions, then the scoring and help menus, and nothing for reports. runEventReport sends a request holding only the event type and the team, so the event report always lists every row the query returns. I'll add a Reports menu with a School Records action. When it fires, it reads the school list's selected key and does nothing if that key is empty, because a records report needs a team. It then calls showReport with a Records request whose pin is the team. I'm giving the action an object name so the screenshot harness can find it and trigger it. The request struct needs a Records kind, and Reports::build needs to dispatch it to a records report.

For best-only, the filter panel probably already holds the choice, so I read m_filters->bestOnly() and pass it in the request. I'm not re-querying the database for it. EventReport gets the rows ranked best first, so it can keep each runner's first row and skip any row with an empty mark. That the filter exposes bestOnly still needs checking. Tests should show that each athlete appears once with their best mark, that the records table names relay legs, and that it says so when an event has no mark.